Every project object is tied to the concrete host window class. An object cannot be built, or have its variables expanded, without pulling in the whole runtime: platform, windows, browsers and global-variable behaviour. Objects should depend only on a narrow host that offers name lookup, states, the base folder and global variables. This lets the project layer be built and tested on its own. Property variables of the form "<_Name.property_>" also need a way to be answered per object kind.

Today TBWex holds a TQXBuilder& and its header forward-declares TQXBuilder. The variable expansion code includes runtime/TQXBuilder.h and behaviour/TBGlobalVars.h only to call host.GlobalVars().FindVar, read CurrentStateName and find objects. That makes the project layer depend on the runtime. I plan to type the base against a smaller TObjectHost. TQXBuilder will derive from it, so the registries, the object list, CurrentStateName, StartupNavigation, BaseFolder and FindGlobalVar can live there or be overridden. CreateObject will hand objects to the base through Adopt. I am not using a template or separate function pointers, because the visible kinds still need the full window. TBEdit will take TQXBuilder& and reach it through Host() instead of Owner().

For property variables I am adding a virtual PropertyValue on TBWex that returns std::optional. It yields nullopt by default and compares the property name without regard to case, and ObjectPropertyValue forwards to it. Constructors such as TBBehaviour's have to change their parameter type. A test should build objects against a small fake host and check two things. Global, state and currentdir values must expand, and a plain object must answer nullopt for any property.